When the module loads, the terminal reserver's static words are never cleared. Their slot in the module's load-time initializer table is empty, as if the unit were not part of the module yet. So after a reload, whatever values the two words last held stay in place. Each load should reset both words to zero so the unit starts from a known state every time.

The static initializer table runs slot by slot. A null entry means nothing happens for that unit at load. The slot commented "terminal reserver's static words" is null today, and the comment above the table says a null slot belongs to a unit not yet in the module. That is no longer true for the reserver, which has two static words whose load-time value should be zero. I'll give tMultiTerminalReserver a static unitWords array of two uint32_t and a static initializeUnit that sets both to zero. Then I'll put its address in that slot rather than writing a free wrapper function like initializeGlobalDriverParametersUnit. A plain static member matches the other class-based entries. Nothing in the module reads the words, and initializeUnit builds nothing, so it queues no undo. I'm also rewording the table comment. A null slot now means a unit with nothing to do at load: its contents are fixed at build time, or another entry builds it.

The test should pin the slot position. It should check that the nineteenth slot, kStaticInitializers[18], is the reserver's initializeUnit. It should also set both words to non-zero values, run ssMain(0) and expect success, confirm both words read zero, and then check that ssMain(1) unloads cleanly. The reserver header has to be included by both the table file and the test.